When a user accepts the offer to read the read-me at the end of setup, setup should open it in the system folder's Notepad. It should not use a Notepad.exe that happens to sit in the folder setup.exe was started from, such as a downloads folder. Today the read-me tests rely on the opposite behaviour, so they need to change to state the intended one.

The completion tests should also confirm three more things:
- An installation whose folder and group names use code pages 932 and 950 succeeds. These are characters whose second byte is a backslash, '|' or a letter. The run must create nothing outside the install folder and the group.
- Shortcuts land correctly when the user's Programs folder has a name the ANSI code page cannot spell.

Today `SetupBesideNotepad` copies setup.exe into a temporary folder and places either the recorder or given bytes there as Notepad.exe. The read-me test then expects the log to read `Notepad.exe "<install>\Read Me.txt"` followed by the install folder. That only works because the program search finds the copy beside setup.exe first. The test treats the neighbouring Notepad as the correct one. I want the tests to require that only the system folder's notepad.exe runs, and that a Notepad.exe in the start folder never does.

To observe which Notepad runs, I temporarily replace the system folder's notepad.exe with the recorder, or with junk for the cannot-start test, and put the original back afterwards. I'll wrap this in a small RAII class, `SystemNotepad`. Its constructor first restores any `.portavo-saved` copy that a crashed earlier run left behind. It then moves the real file aside and plants the replacement. Under Wine a native notepad.exe in the system folder is ignored unless `notepad.exe=n` is among the DLL overrides. I therefore append that to `WINEDLLOVERRIDES` in this process, which setup.exe and its children inherit, and restore the old value in the destructor. The recorder also has to log its own module path, so the expected log gains `system.path()` as a first line. Without that path both candidates would log the same thing.

Two details keep the test honest. I start setup with the downloads folder as its working folder, because the current directory also takes part in the search. `SetupBesideNotepad` now always places the recorder beside setup.exe and returns an empty string if either copy fails, so the test asserts on that instead of failing obscurely. In the cannot-start test, the system notepad.exe is junk and the neighbour is the recorder with a log path set. Afterwards the log must not exist: setup must pass over the broken system Notepad silently rather than fall back to the neighbour.

For the code page tests I write one shared member, `InstallWithNamesOfTheCodePage`. It asserts that `GetACP()` matches, because the walk has to run under the matching locale. It records the names on C: and in the Programs folder, walks through every page, and checks files, registry and shortcuts. It then requires that the only new entries are the top folder on C: and the group in Programs. Byte-wise path code that splits on 0x5C or treats 0x7C or 0x41 specially would create stray folders, and that is exactly what those set comparisons catch. For 932 I use ソ, ポ, 表 and ア. For 950 I use 許 and 功. `Expect` gains a group parameter defaulting to "Trovado Pro", so `ExpectedInstallation` probably needs a group argument elsewhere.

For the Programs folder test, a `ProgramsFolderAt` helper points HKCU's User Shell Folders "Programs" value at a folder named with Cyrillic letters and restores the saved value afterwards. Setup works in ANSI, so the expected Programs folder is the short form converted with `WC_NO_BEST_FIT_CHARS`. I assert that nothing was lost in that conversion, because otherwise the test proves nothing. I update both `expected` and the recorded `made_` entry so cleanup looks in the right place.

What these tests pin down is which executable path actually ran Notepad and with what arguments, that nothing runs from the start folder, and that shortcuts and folders land only where intended for multibyte and unspellable names.